When a write fails because the file would go past the size the system allows (EFBIG), users see only the generic "the system reported the error N" message. This cause should get its own plain-words explanation, translated like the other causes, including into Chinese.

Today systemErrorText covers causes such as ENAMETOOLONG, EISDIR and ENOTDIR. It has no case for EFBIG, so that error falls through to the generic fallback, which only reports the number. The test data already checks that fallback using EXDEV. The fix is to add an EFBIG case next to the others that returns a tr() string: "the file would grow past the size the system allows". Keeping it in the same switch with the same QObject::tr context means translators see it beside its siblings, and it works without any special plumbing.

The Chinese translation file probably needs a matching entry, "文件将超出系统允许的大小". Without it, the Chinese row would get the English source text back. That file still needs a look. In reasonsInTheUsersWords_data I'll add a Chinese row for EFBIG. It pins both the new case and the shipped translation, and it sits alongside the existing ENAMETOOLONG and ECONNREFUSED rows. EXDEV stays as the check for the fallback.